When the sound card behind the wave-out device disappears mid-show (unplugged, or its sound server ends), the wave-out device should notice it. Queued blocks should come back, the next send should fail as "device not available" rather than hang or go on silently, and closing the device should still succeed promptly instead of waiting on a card that is gone.

Today serviceWaveOut and allBlocksDone read each block's done flag directly with an acquire load. A block queued on a card that vanished never gets its flag set, so the service loop stops at that block forever. Close, which probably waits on allBlocksDone, could then hang. The wave-out result codes have no "device went away" value either. I mean to make the output own that knowledge. It gets a lost flag, a blockDone query that returns true for any block once the output is lost, and a write that refuses with a new noDriver code (6). Checking the flag in every caller would scatter the rule. Routing both allBlocksDone and the service loop through blockDone keeps it in one place. The mapping of noDriver to deviceNotAvailable still needs a look.

The test should open the device, send one block, and call markLost. It then steps serviceStep, bounded at 100 steps, until something other than ok comes back, and expects deviceNotAvailable. Close must then return ok and leave the output not open.